The table info command counts live rows with a full query every time it is called. Repeated counts on a big sheet stay slow even when nothing has changed. Info should reuse what the connection already knows about the table while that is still valid, without showing a stale total after an edit.

Right now invoke_info runs inside with_connection. That helper hands the callback only a raw sqlite3*, so count_live_rows starts from nothing on every call. I want the count to read and record per-connection memos. To do that I take a ConnectionLock directly, refuse with ErrorKind::lock_refused and kLockFailedText when the lock is poisoned, and pass both lock.db() and &lock.memos() into count_live_rows. with_connection probably has no way to expose the memos, which is why I drop it here instead of widening it for one caller. cell_columns keeps using the bare db. The old body stays in its own block so the rest of the logic reads the same.

Since count_live_rows changes signature, every other caller needs a look. Tests should pin down that the total is correct after any change to the sheet between calls. That means inserts, updates, deletes (including deleting every row), toggling deleted_at, creating or dropping shadow indexes, and rolled-back transactions. The randomised sheet's change step fits this well.